The linear barcode header and its implementation do not follow the project's formatting style. Braces sit on their own lines, short guards are split across lines, and one trailing comment is column-aligned. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

The header's key filter template, Filter, spreads its signature and body over many lines. Its opening brace sits on its own line, and each one-statement if is split from its body. The textGap member carries a comment padded out to line up with the members above it. The implementation file has the same habits: brace-on-next-line definitions for GetBounds and LayOut, Draw squeezed onto a single line, and split guards such as the empty-text and !paint returns. The task is purely cosmetic. I want opening braces on the declaration line, single-statement guards collapsed onto one line, and the textGap comment set one space after the code.

I reformat rather than restructure, so Filter's logic stays exactly as it is. Ctrl or a control character below 32 returns early. Lower-case a–z becomes a capital when upper is set. Anything accepted rejects becomes QChar(). A test for this only needs to confirm that the build is unchanged and that existing barcode drawing and key-filter behaviour still passes. Other headers in the project probably need the same pass later.